On Windows, a diagnostics folder whose name has non-ASCII characters, such as accents, is not created correctly. The full diagnostic test builds the folder from a narrow string, which gets read in the ANSI code page instead of as UTF-8. Folder names should work whatever characters they contain.

RunFullDiagnosticTest takes context.diagDir, a UTF-8 std::string, and passes it straight to std::filesystem::create_directories. On Windows the implicit narrow-to-path conversion reads the string in the ANSI code page. A name like "diagnósticos" therefore turns into a different folder, or fails with an error. The project already has platform/utf8_path.h, and other call sites use Utf8Path to build a path from UTF-8. I wrap dir in Utf8Path for the create_directories call rather than writing another conversion. Elsewhere the CLI diag full command, the audit, logo and traffic code, and the BMP loader get the same treatment, so paths are handled the same way throughout.

The rest stays string-based. The error message still quotes dir as the UTF-8 text the user gave. The trailing-slash check on dir.back() is unchanged, and the returned file name is still built on dir. A test should create a diagnostics folder with an accented name and confirm that the folder exists under exactly that name.